The free-drawing speech tests say more than they need to. Names are trimmed in a long-winded way. Each table row uses its own struct. Several rows each check a single picker hint. The colour-hint test carries its own bookkeeping. The whole-title test checks exact voice-prefixed file names and looks for missing sounds in the wrong place. I want the same coverage in a shorter form that is easier to read: fewer and fuller rows, comments that claim only what is checked, and a missing-file check that looks at what the engine actually reports.

Today each row of the speech table is a Row struct holding a script and the expected sounds. Every loop pass calls SetUp again, plays the script and compares against shortNames of what the audio recorded. shortNames works on each word in several steps. It strips a leading "-", drops an "h_" prefix up to the next underscore, cuts the "_N" suffix, then puts the "-" back. That is a lot of code for a helper whose only job is to keep the table readable.

The table is also longer than it needs to be. Five separate rows each open one toolbar screen and press hint, and every one of them pays for a fresh fixture. I can chain the tools, shapes and files screens into one script. I can chain stamps and filters into another with a "back" between them. That row then also pins down that leaving the stamps screen cuts its hint, shown as -StampEvrybdyStmpEvrybd. The lone wheel row can join the end of the colour-screen script, where the wheel sound has to cut the pattern sound. The "file:save quiet hint" row is mostly already covered by the load row next to it, so I drop it. Some comments promise more than the rows check, for example "a fill restarts its own at every use" sits above a row with only pencil strokes. Those comments should shrink to what is actually asserted. A plain two-column array of const char* does the job of the struct. For draining and reading the recorded audio I want a single fixture helper rather than reaching into audio->take() directly. That helper probably has to be added in the shared fixture.

For shortNames, every recorded name has the form "h_VOICE_Name_N", possibly with a leading "-". So I can find "h_", take the next underscore after it as the start, and take the last underscore as the end, in one substr. The edge case is a word without "h_". find returns npos, npos + 2 wraps to 1, and the result would be nonsense. Every sound the studio plays goes through these prefixed files, so I accept that. The file comment should now say that names appear without their "h_<VOICE>_" and "_N" ends, which replaces the separate comment above the helper.

The colour-hint test keeps `last` by hand. It starts at -1 and has a special branch that updates it after a second "hint", plus separate expectations with messages. If I read lastColorWheelHint at the top of each pass, the "never repeat the last" check falls out naturally. The light check after the follow-up step then becomes one expectation: the new hint's area if that step was "hint", dark otherwise. It is still tagged with the step name.

In the whole-title test, building brush and shape scripts with two loops can become one loop over twelve steps. Searching the heard text for "missing" is the weak spot. A missing file is probably reported by the engine on stdout as "Could not find file", not in the recording, so I should capture stdout around the run and assert that text is absent. While I'm reordering the tail, I'll answer the flip-book question with "yes" after main:9. A later main:9 then brings us back to the art studio. That lets me check ArtStdAnnncdAsTtl alongside the others and drop "file:load hint back", which the table covers. The spot-checked names should lose their voice prefixes and suffixes so they don't break when a voice changes.

The tests should still pin down the exact order of starts and cuts in each script, the alternation and lighting of colour hints, and the absence of any not-found report across a run that touches every line.